The trend chart and quote pages can show wrong prices after a quote push arrives before the security's own answer. Such a push leaves a cached record whose prices have no known decimal scale, and the pages draw it as real figures. Trend and historical-trend parsing also fill day gaps from that record. What the pages already show should stay until the answer comes and sets the scale.

In handleReply, every quote reply, push or answer, reads cachedQuote() and passes it to onDrawHQ, then redraws the trend view. handleTrend and handleHistTrend fill the parse quote with QuoteCache_GetQuote. When yesterday's close is zero handleHistTrend also seeds the head's three prices from named.yesterday. QuoteCache_GetQuote returns any record, including one built only from pushes with no pricedot. So before the answer, those figures get scaled wrongly. cachedQuote is being changed in another file to use QuoteCache_GetScaledQuote, and it reports the hit through its found argument. In handleReply I check for a push with no known record and return early. The pageRequest_ bookkeeping runs before that check, so it is unaffected. Only the drawing is skipped. Answers still draw even when no record is known, because the answer itself brings the scale. The two trend handlers move to QuoteCache_GetScaledQuote, so gap filling uses scaled prices or an empty record, never unscaled ones. The title's name lookup in initNav is different: a name has no scale, so it moves from cachedQuote() to plain QuoteCache_GetQuote.

Tests need their cached quotes to carry a price scale now. CacheQuote gets a pricedot argument, and the main-force list row gains scale bytes. The routing test should pin down that a push after a cached answer reaches the landscape screen with flag 2. A further test should check that a push with no answered record redraws nothing.